The assistant's editor bridge assumes only one plugin editor is ever open. With two instances' editors open, actions are sent to whichever window attached last, even when they are meant for the other instance. Closing any editor wipes the whole queue and abandons work meant for editors that are still open. The assistant also needs to ask the user to pick from a list of options, shown in an editor, and to wait for the answer. Each editor should get only the work for its own instance, and closing one should leave the others working.

Today the bridge keeps one `editorOpen` flag, one `editorWindow`, a single deque of actions and one `inProgress` pointer. `bridgeSetEditorOpen(true, hwnd)` overwrites the window. The view's `removed()` calls `bridgeSetEditorOpen(false, nullptr)`, which abandons every queued action and any in-progress action that has not begun executing. `enqueue` sends every action to that one window, and `takeNextAction()` hands the front of the queue to whoever asks. Once a second instance opens its editor, this model is wrong on three counts: actions for instance A run in B's window, either view can take the other's work, and closing either view kills both queues.

I'll replace the single slot with a list of registrations, each holding a window, the instance it shows and its own in-progress action, kept in attach order. The view already has `owner_->peerId`, so it can register with that as the context. Each queued entry records the window it was routed to. I'm keeping one queue tagged by window rather than a queue per registration, because `runOnEditor` already removes an action from the queue on timeout. Erasing by action identity from one deque keeps that path simple. Routing resolves the action's target to the most recently attached editor showing that instance. A context of 0 never matches a specific editor, so an untargeted action is refused rather than sent anywhere. `takeNextAction` takes the view's window and returns only entries queued for it, still accepting a null window for any. It also records the action as in progress on the owning registration, and `completeAction` clears it from whichever registration holds it.

Closing becomes per window. Closing a window abandons only that window's queued actions and its in-progress action, and only if that action is not yet `executing`, which keeps the existing rule that a started edit is allowed to finish. A null window still means every editor closes. Re-opening an already registered window just updates its context instead of adding a duplicate, and opening with a null window is ignored.

The user choice goes in the same bridge under the same mutex and condition variable, since the session already says the pending choice belongs to the bridge. There is one open question at a time. A new question cancels the earlier one. It goes to an editor of the preferred instance, or to any editor if there is none, and fails at once with an error if no editor is open. The waiting thread blocks on `changed` with a timeout and reports an answer, a cancel or a timeout. If the editor showing the question closes while other editors remain, the question moves to the last attached remaining editor, which is posted a message so it can show the question. If no editor remains, the question is cancelled. I post messages after releasing the lock so the window code never runs under the bridge mutex.

Other code has to change with this. The view passes `peerId` when attaching and its own `window_` when detaching, and `startAiAction` passes `window_`. `AssistantSession::cancel` calls the new cancel path before taking its own lock, so the two locks are never held together. The view also needs picker state and debug output.

Tests should cover these cases. With two editors registered for different contexts, an action for the first must only be returned to the first window. Closing one editor must leave the other's queue intact. An executing action must survive its editor closing. A choice must move to the remaining editor and be cancelled when the last editor goes. A second question must cancel the first. An out-of-range answer must be rejected. A request with no editor open must fail immediately.